Whole data files loaded into memory from HTTP(S), S3 or Azure are capped today by the client's default whole-body limit, and the only length check is against whatever the reply announces. When the file's size is already known, loading should take exactly that many bytes. A body larger than the known size should fail, and so should a short one. This lets large data files load without the default cap, while truncated or oversized transfers are still caught.

Today LoadWhole builds an HttpRequest that keeps its default maxBody. It retries up to kLoadAttempts and gives up at once on reply.tooLarge, reporting the overflow through HttpClient::TooLargeText(url, reply). Completeness is judged only against the reply's own content-length, so a server that sends a short body with a matching header looks complete. I give LoadWhole an optional limit, defaulting to kMaxWholeBodyBytes, and set request.maxBody from it. TooLargeText now takes the limit so the message names the cap that actually applied. The S3 and Azure paths pass request.maxBody the same way.

On top of that I add a LoadFileInMemoryHttp overload that takes a size. It loads with that size as the cap, then requires contents.size() to equal it. On a mismatch it prints received versus expected with the masked URL, clears contents and returns false. The limit only bounds how far the body may grow; nothing is reserved from the announced size. The single-argument overload stays as it is.

The caller is probably LoadDataFileInMemory, which falls back to the plain load when the size query fails. Tests should cover an exact-size body, a body one byte over (tooLarge, no retry), and a short body, which must fail with contents empty.